The film writer's input types are hard to read against the rest of the catalogue code. The sheet that every source fills in before a film is written is called FicheFilm, which reads as one more "fiche" next to the source-side sheets (FichePresaisie, FicheManuelle). The audio track type, PisteAudio, does not follow the "…Fiche" naming of its sibling SupportFiche, and its name probably overlaps with audio-track notions elsewhere. I want both renamed so their role as input to the film writer is clear. Writing behaviour must stay exactly the same.

Today every source reads its material into a FicheFilm, picks OptionsEcriture and calls EcrivainFilm::ecrire. That one function writes the Film row, its names and its audio tracks in a single transaction. The pre-entered database reader and manual entry build a FicheFilm from their own sheets, FichePresaisie and FicheManuelle. So three "fiche" types sit in the same flow, and the one that matters most, the film about to be written, has the most generic name. The track type PisteAudio sits beside SupportFiche inside the same struct, and the two follow different naming patterns.

I am renaming FicheFilm to FilmAEcrire, because it is the film the writer is about to write. PisteAudio becomes PisteFiche, which matches SupportFiche: both are parts of the sheet. I am not keeping the old names as aliases. A using declaration would leave the ambiguity in place and let both spellings spread. A clean rename is small here. The callers I know of are BasePresaisie::versFiche and exporter, the manual-entry creer function, and the writer itself (PisteFiche::depuisTexte, ecrire and its loop over pistes). The parameter name `fiche` in ecrire can stay, since it still describes a sheet. I also need to fix the header comment that names the struct.

Nothing about behaviour moves. depuisTexte still splits at the first hyphen, trims both parts and gives no track when either part is empty. The ajouter helper still appends a name and returns the object for chaining. Aggregate initialisation of the track with two strings keeps working because the fields, langue and son, do not change. I should grep the whole project, tests included, for FicheFilm and PisteAudio, so nothing is left that only compiles by accident or fails to build.

Testing is mostly about the build staying green after the rename. The existing tests that use the old names need to switch to the new ones and keep their expectations. That includes depuisTexte on "Anglais - DTS - 5.1" giving ("Anglais", "DTS - 5.1"), text with no hyphen giving no track, and an empty side giving no track.